In the add/update/delete entry dialog, a bad amount (not a number, zero or negative, or too large for the chosen measure) gives no feedback when the user leaves the amount box. The preview simply does not update, and the error appears only at OK. The amount should be checked as soon as the box is left, and again when the dialog background is clicked. The user should get the reason at once and stay in the box. A good amount should refresh the nutrient figures.

Today two paths handle the amount. On editingFinished, a handler returns early if the box is read-only. Otherwise it parses the text and calls CalculateAmounts only if the amount is above 0 and FoodEntry::fits allows it; a refused amount is passed over in silence. The messages "Entry must be numeric.,1", "Entry must be positive.,1" and kTooLarge come only from checkedAmount, which probably runs from cmdAction_Click. So the user learns of the problem late. I will build the amount box from the shared validated-field class that frmConversion2 already uses for its boxes. The checking logic becomes a const function that takes the text and returns either an empty string or the message. The field shows that message through frmMessage::Show and calls CalculateAmounts when the check passes. I will record the box name when its check runs.

A click on the dialog background probably does not take focus, so it will not trigger a leave. To cover it, I override mousePressEvent and recheck once the box has been left. Some cases still need a look. The field must not complain while it is read-only in delete mode, which the old handler guarded against. cmdAction_Click must still refuse a bad amount now that checkedAmount is gone. OK or Escape reached without leaving the box may need the same explicit recheck that frmConversion2's cancel does. The label object names change to the lblAmount(0) form, so tests that look them up by name need updating. Tests should pin down each message on leaving the box, that focus stays in the box, that a valid amount refreshes the figures, and the background-click recheck.